The frame-building code and the encoder and decoder sources and tests around it do not follow one formatting style. Function braces sit on their own lines, case labels sit flush with their switch, one-statement ifs are split over two lines, and some lines run well past the width the rest of the project uses. I want these files brought into line with the project's style so that running the formatter leaves them untouched and reviews show only real changes. Nothing about what the code does should change.

The frame builder is written in an older layout. CompressBody, KeyWordAt, InnerKeyWord, OuterKeyWord, OuterCipherText, ReedSolomonPayload, BuildTxSymbols and BuildTxStream all open their bodies with a brace on a line of its own. The switch in InnerKeyWord keeps its case labels at the same depth as the switch. Guards such as the early return in OuterKeyWord, the padding loop in ReedSolomonPayload, and the ShowWarning and ProcessMessages callbacks each take two lines. A few lines, such as the out_of_range message in KeyWordAt and the brace list of frame fields in OuterCipherText, run to roughly 100 and 120 columns respectively. The decoder source and the two test files have the same habits. So a formatter run across the tree would rewrite them, and that noise would end up mixed into later functional changes.

The fix is to reformat these files to the target style. Function braces go on the signature line. Case labels move one level in under the switch. A single-statement if or while with a short body goes on one line. Anything past about 100 columns wraps, with continuation lines aligned under the open parenthesis or brace. I would rather let the formatter produce this than adjust by hand, so the result is exactly what the tool keeps producing later. Editing only the worst spots would leave the files half-converted, and the next tool run would still churn them.

The wrapping needs a check where it splits expressions, to be sure nothing's meaning moves. The throw in KeyWordAt becomes a concatenation spread over two lines, which is still one expression. The field list in OuterCipherText keeps the same eight pointers in the same order: Time, Header, Rand1, Rand2, From, Group, For, FileName. The order matters because the receiver's SplitFields reads the fields back in that order. Its own array is rewrapped into three rows and still lists the matching Rx fields in the same sequence. In OuterKeys, the array of four derived keys is only broken differently; the order of key 0, then t, t + 1 and t - 1 stays. In BuildTxStream, the break keeps its trailing comment once it is joined onto the if line, and that line still fits.

The test files change in the same way. In the two test files whose include blocks are shown, FrameFixture.h moves to the top. This is probably because the sort puts its uppercase name ahead of the lowercase coding/ paths. That is harmless only if FrameFixture.h pulls in whatever it needs itself instead of relying on the coding headers being included first. I still need to confirm that before accepting the new order. Long EXPECT_EQ expressions and the SCOPED_TRACE message are rewrapped. The fields comparison in FieldTextHoldsEightSeparatorsBeforeTheCodedBody still joins the same eight fields and the body. The count of eight plus three NULs now sits on its own line, and its comment stays with it.

Other sources that share these habits may need the same treatment so the tree stays consistent. Which ones are affected still needs a look across the project. I will leave alone any file the formatter already accepts.

No new test is called for, since behaviour must not change. The existing builder and decoder tests, including the round trip across every key mode and protocol, should pass with no edits to their assertions. That is the real check that the reformatting is purely cosmetic. A formatter check that reports nothing left to change on these files would confirm the style part.